The project page does too much. It checks the project fields, encodes the record, and reads and writes the project file itself. It also holds a pointer back to the main dialog only so it can push a loaded record into the settings page. None of this can be used or tested without building the page.

I want the rules for saving and loading a job file to live in the core. The page should only gather its fields, show the result, and announce a loaded record to whoever listens. Every refusal, toast text and the file contents must stay exactly as they are today.

Today `SaveProject` runs the whole job itself. It walks the four combo texts and refuses an empty one with its own message. It refuses any text longer than `kLongestText` (126) and a project name that fails `projectNameIsSafe`. It fills width and height through `orDefaultSize`, calls `encodeJobRecord` to catch a field that is still too long, and writes the bytes through a `CFlatFileEx` at `projectFilePath`. Loading is split across `LoadProject`, which checks the name, and `loadFrom`, which opens the file, checks that its size matches, decodes a single record, and toasts "Cannot read project" on any failure. `showRecord` then reaches back through `dialog()->OnFillSettings`, which is the only reason the page takes a `CBrixtrainDlg*`.

These checks are about the job file, not about widgets. I plan to move them into a core unit behind a header for job files. Saving becomes a call that takes the data folder and a filled record and returns an outcome that knows whether it saved and what to say. Loading becomes two calls, one by name from the data folder and one by an explicit path for the open dialog. Both return an outcome carrying a kind, the record and a message. This is cleaner than having `SaveProject` call a set of small helpers one by one. With an outcome, the refusal order and the exact message texts live in one place, and that place can be tested without Qt widgets. The core save has to keep the old order: for name, positive, negative and output in turn, the empty check and then the 126 limit, with the slash check right after the name's limit; then the encode limit. The texts must stay word for word, including the " saved!" success text that the page now takes from the outcome.

The page still needs the fields in the record, so `SaveProject` calls `GetProjectFields` first. That function already fills name, the three paths, and width and height with the default when they are empty, and refuses nothing, so all refusing moves to the core. Its header comment should now say that it puts the page's fields into the record.

On load there is one edge to keep. A name that fails the safety check must toast and return without touching the pages, as the early return does today. Every other failure must still clear both pages by showing the empty record, mark the page saved, and toast. `showLoaded` handles this by checking the outcome's kind for an unsafe name before it assigns `m_record`. `OnOpenProject` keeps loading whatever file the operator picked, through the path-based call.

To drop the dialog pointer, `showRecord` emits a `recordLoaded` signal. That means the constructor takes only a parent, and `CTrainerPage` probably needs a matching constructor. The header must declare the signal and forward-declare the load outcome. The dialog, wherever it builds this page, probably has to connect the signal to `OnFillSettings`, since the settings page must still follow a load and an empty record on a failed one. I still need to check that call site and any other page that uses `dialog()`.

Tests should pin down three things. First, a path picked through the file or folder dialog reaches its combo whole, even when it runs past 126 characters. Second, pressing save then gives exactly "No can do! Positive Image File List is longer than 126 characters." and leaves the existing project file byte for byte unchanged. Third, an unsafe name on load leaves the pages as they were, while an unreadable file empties them.